The two window questions the event actions put to the windows' thread, whether a window with a given title exists and closing a window by title, each carry their own copy of the same machinery: ask with the window bound, log when no answer came in time, fall back to a default, and hand the result back on the engine. The copies have to be kept in step by hand and invite drift in the log wording or the fallback. Both should go through one shared path, while the behaviour stays the same: the same fallbacks, the same log line and answers still delivered on the engine.

Right now `windowExists` and `closeWindowByTitle` each call `mirla::ui::AskLater` directly with a description, a lambda that does the work, `kWindowBoundMs`, a continuation that checks the optional, and a poster that wraps `engine::Post`. The continuation calls the local helper `unanswered` with a short phrase when the optional is empty, then passes `value_or` of the fallback (`false` or `notFound`) to the caller's answer. Only the type, the phrases, the work lambda and the fallback differ between the two. Everything else is duplicated.

I want to fold the whole pattern into one template in the anonymous namespace, parameterised on the answer type. It takes the description given to `AskLater`, the shorter phrase for the log, the question as a `std::function<T()>`, the fallback value, and the caller's `std::function<void(T)>`. It does the `AskLater` call itself with the bound and the engine poster, and logs inline when nothing came back, so the separate `unanswered` helper is no longer needed. I could keep `unanswered` and just share the continuation, but then the bound and the poster would still be repeated at every call site, and they are the parts most likely to drift. Making it a template rather than two overloads keeps one body for both `bool` and `QString`.

Edge cases stay as they are. The early returns when no lookup or close function is available still answer `false` or `notFound` directly and never reach the windows' thread. On a timeout the fallback is moved into the continuation and used through `value_or`, so a late reply gives the same default as before. The log text must keep its exact wording: "Event action: the windows did not answer in time when asked " plus the phrase plus "; taken as no window". The phrases "whether a window exists" and "to close a window" are passed through unchanged. The header for `std::function` is probably already included, since the platform interface uses it, but that still needs a check.

A test should use a question that never answers within the bound and check that `windowExists` answers `false` and `closeWindowByTitle` answers the not-found text, each writing one debug log line with the right phrase. It should also check that a prompt reply is passed through unchanged and arrives by way of the engine poster.